Looking up one disk by number, one volume by letter, or the mask of present drive letters always goes through the full disks() or volumes() listing and copies the whole vector, only to pick out one entry. A machine that already holds a reading has no way to answer these lookups from what it keeps. Single lookups should be something a machine can answer itself, with results unchanged for every existing caller.

Today the free functions findDisk, findVolume and logicalDriveMask each call current().disks() or current().volumes() and loop over the returned vector. That copies the full listing for every single lookup. A Machine subclass has no hook to answer from a reading it already keeps. I want the three lookups to be virtual members of Machine, with default bodies that keep today's behaviour by calling disks() or volumes(). The free functions then forward to current(), so callers do not change. I'm keeping the free functions rather than making callers reach for the machine, since they are the existing entry points.

To keep the defaults and any override from repeating the loops, I'm moving the search bodies into findIn overloads, one taking a disk vector and number and one taking a volume vector and letter. The mask computation becomes driveMask(const std::vector<Volume>&). I'm exporting driveMask from the header so a subclass with its own stored volumes gets the same letter rule: only 'A' to 'Z' counted, bit i for 'A'+i. The findIn overloads must be declared before the Machine defaults use them. I still need to check whether the header or an internal declaration provides that. The header comment on disks()/volumes() needs rewording so caching is allowed while freshness across processes is still promised. Tests should pin the defaults: a hit copies the entry, a miss returns false, and letters outside A–Z stay out of the mask.